In the browser pipe message test, the check that every truncated found answer is refused sits under a brace-less `if` and `for`. I want those nested control statements braced to match the project's style and make the loop's scope unambiguous. Test behaviour should not change.

In the BrowserPipeMessage test, the loop inside the round-trip check applies only when login.status is kFound. It walks n from 0 up to but not including message.size() and expects DecodeBrowserLogin to reject each prefix message.substr(0, n). Both the `if` and the `for` lack braces, so the single EXPECT_FALSE is their only body. The check that follows, which appends 'x' to the message, runs for every login. Only the indentation shows that it is outside the `if`. That is the kind of layout where a later edit can silently pull a line into or out of the condition.

I am adding braces to the `if` and to the `for` and leaving the statements themselves alone. The `<< n` message that reports the failing cut length stays. The extra-byte check remains outside the `if`. No new assertion is needed: the existing expectations stay exactly as they are, and the test should pass with the same results.